Two screen-layout glitches in the equations lessons. On the brackets page, the second answer column starts too close to the first, so it collides with the end of the first column's equation "4x+1=3(x+2)" on the same row. On the fractions page, the closing "教科書P95 問5 をしなさい。" line loses its bottom when a wrong sub-menu number is typed. Both should display cleanly.

In bracketsPage, runAnswers for items (3) and (4) is anchored at {760, 841}. The first column's "4x+1=3(x+2)" ends at 783 on the same row, so anything starting at 760 overlaps it. The textbook's layout puts the column there, but our font runs wider. I'll shift both coordinates right by 30, to {790, 871}, which clears 783. I'm keeping the 81 gap between the two values so the column's internal layout stays the same. I need to check that the right edge of items (3) and (4), such as "-4x-5x=-30+12", still fits on screen after the shift.

In fractionsPage, the final runRow prints its prompt at y 600 while the entry field sits at 640. When a wrong sub-menu number is typed, that field's blank starts at y 640 and erases the foot of the prompt text. Moving the text up to 590 keeps its glyphs above the blanked area. I could shrink the blank instead, but that is shared input code, and moving one line's y is local. A check should confirm visually that the prompt survives an invalid entry and that 590 doesn't collide with the practiceLoop content above. I'll leave comments explaining both offsets so nobody restores the textbook values.